The comments beside the audio queue and period constants carry long measurement tables and anecdotes: bench results, trial counts, a VM wake-up story. They are hard to keep current and crowd the code. Each comment should keep a short rationale and leave the numbers to the performance documentation.

The comment above PulseBackend's queue constants explains the floor of kServerPeriods, the ceiling of kMostServerPeriods and growth by kGrowPeriods. It then tells of a 2-core idle virtual machine whose real-time thread, sleeping 1 ms, woke 8 to 25 ms late a few times a minute. That is a one-off observation dressed as a constant's justification. The engine's period comment carries a whole benchmark table, and the SDL period comment a run of benchmark results, in the same way. I am moving the measurements into docs/performance.md and keeping one sentence of reason in each place; beside PulseBackend's queue constants it is that a fixed queue small enough for a quick start gaps when cores are taken away for milliseconds.

Only the wording changes. kServerPeriods, kMostServerPeriods, kGrowPeriods, kPeriodFrames and kSdlPeriodFrames keep their values, so no test moves. I still need to check that docs/performance.md really holds the removed tables, that the README reference for 384/96 still makes sense, and that each comment's pointer names the right section.